In the wizard, pressing Enter does nothing useful. The wizard is a dialog nested inside the program's top dialog. Enter on a page should run Next, or Finish on the last step, unless the focus is on another push button. When a page is shown, the focus should land on that page's first field. Mnemonics for the wizard's buttons should also work. A user should be able to go through the whole wizard with the keyboard alone.

Today DialogWindow::Dispatch sends every WM_COMMAND to this dialog's own OnCommand and ignores DM_GETDEFID. The dialog manager runs only for the top dialog. When the user presses Enter, it asks the top dialog for its default id, and the top dialog knows nothing of the wizard's Next button. When a mnemonic or Enter produces a command for a button inside the wizard, that command goes to the top dialog and never reaches the wizard. I could special-case the wizard in its owner. I would rather fix it generically in DialogWindow, because any composite control built as a nested dialog of this class has the same problem.

For DM_GETDEFID, I walk up from the focused window to this dialog and ask each nested DialogWindow in turn. I take the first answer that carries DC_HASDEFID and whose id names a real child, since a dialog with no default button still answers IDOK. I return the result through DWLP_MSGRESULT. If no nested dialog answers, I return FALSE so the default handling stays as it is. For WM_COMMAND, when the control's parent is a different DialogWindow, I forward the command to that parent. The wizard then keeps its default id and button look current, and it focuses the page's first control whenever it shows a page while active, which changes the FocusMovesOffADisabledButton expectation. An end-to-end test should pin down that Enter alone carries a user through all the pages.